When the learning-history database file can't be opened, the connection handle SQLite still returns is never released. The constructor throws, and the destructor's comment wrongly claims it cleans up in that case. Each failed open should release its handle, and the thrown error should still name the file and include SQLite's own error message.

Today the HistoryConnection constructor calls open_v2 and, if the result isn't SQLITE_OK, calls fail(), which throws a HistoryError built from the file path, reason_of(result) and api_.errmsg(db_). SQLite usually fills in db_ even when opening fails. But in C++ a constructor that throws never gets its destructor run, so the close_v2 in ~HistoryConnection never fires and the handle leaks. The comment on the destructor says otherwise and needs correcting.

The fix has to respect ordering. The message reads errmsg from db_, so I need to build the HistoryError first, then close_v2 the handle, then throw. Splitting the message-building out of fail() lets both fail() and the constructor share it. I could wrap db_ in a guard object instead, but that is heavier than a single explicit close on this one failure path. db_ may be null if SQLite couldn't allocate anything. close_v2 on null is probably a harmless no-op, but I should check that the SqliteApi wrapper passes it straight through. A test should use a fake SqliteApi whose open_v2 fails yet hands back a handle. It should assert that close_v2 is called exactly once with that handle, that errmsg is read before the close, and that the thrown HistoryError contains the file path and the errmsg text.